The card rules (dealing, drawing, steering, the paid swap) can only work on hands made of on-screen card objects. They reach every card through pointers that may be null and set rank and suit one at a time. Hand logic should hold plain rank-and-suit values instead, so the rules can run and be tested without any display.

Today this card-code header pulls in cards/Card.h and defines TShoeCard itself. It also has a second CardCode overload that takes a TCard. Elsewhere, DealCard, DrawCard, SwapCard and the steering functions take a THandRecord and go through TCard pointers, checking each for null before calling SetValue and SetSuit. DrawCard even works out where the card sits on screen and calls a CardFlight. The test helper has to wrap hands in StandaloneCards just to get card objects to write into. So each rule depends on the display, and each card write is a null check followed by two setter calls.

I am moving TShoeCard to cards/CardValues.h and including that header here. Hands can then store rank-and-suit values directly, and hand.Card(slot) can return a reference that is assigned in one step. With that in place, the TCard overload of CardCode goes away and CardCode(TShoeCard) covers everything. The rules take THand and no longer touch card objects. DrawCard returns the new card's slot, or 0 when the hand is full, and showing the card becomes the caller's job. HideHandCards and HideAllCards leave this code as well.

Because hand slots are no longer pointers, SwapCard now rejects a bad slot with an explicit 1..kHandSlots bounds check, and HoleApplies stops checking that the cards exist. Any other code that still includes Card.h only to get TShoeCard, or that calls the TCard overload of CardCode, needs a look.

Tests should pin down three things. Codes must round-trip through ParseCardCode and CardCode. A dealt or steered card must land in the hand slot with the right rank and suit. DrawCard must return 0 when the hand is already full.